When the Zurn audio mixer runs with its status window, the progress line says only "Mixing frame N". It changes once every 16 frames and never gives the total. Worse, the window closes as soon as mixing returns, so the last line left for the launcher is a stale progress count. It does not say whether the mix finished, was stopped or failed. The progress line should show the frame out of the total and change on every frame. The final line should say how the run ended: stopped with nothing written, an error with its reason, or done, with the track number, whether it was replaced or added, and the frame count.

Today `onMix` builds "Mixing frame %u" only when `p->frame % 16 == 0`, and `run` calls `StatusClose(0)` straight after `ZurnMix` returns, before anything is known about the outcome. The mixer callback has no total to print, because `ZurnMixProgress` gives only the current frame. So I'll read the video's facts up front with `tolapp::readZurnFacts`, passing false as its last argument, and keep `facts.frames` in a new global `g_totalFrames` next to `g_frames`. A failed read is not treated as an error here: `ZurnMix` itself will report a bad input. In that case the total stays 0. I'll drop the every-16-frames throttle so the count moves on each frame, the same as the Pleven mixer is getting.

For the ending, I'll move `StatusClose(0)` below the point where the size is known and the sound file is closed. Just before closing, I'll set one outcome line. If `g_stop` is set, it reads "Stopped; nothing written". If `size == 0`, it reads "Error: " followed by `g_message`, or a generic "the mix failed; nothing written" when no message was captured. Otherwise it reads "Done: track N" plus "replaced" or "added" in `g_frames` frames. The replaced/added choice rests on `track.rate == 0`, which probably means the track kept the existing format; this needs a check against how the options fill `track`. The order matters: the launcher keeps the last line set before close, so it must be set first. The stderr messages and exit codes after it stay as they are.

The Pleven mixer gets the same treatment, with an outcome on each of its exit paths. For tests, the corpus test for the Zurn mixer should check that a successful run's captured stderr contains "Done: track N" for each case. The Pleven test can pin "Done: track N in 10 frames". The shared command-line test can use the sample tool's Pleven clip.